When the command-line tool is given an output table, a long batch that is killed, interrupted or hit by a power cut loses its work, and running it again starts over from the first photo. The table should grow on disk as results arrive, survive a cut at the end, and a rerun of the same command should measure only the photos and runs the table does not already hold. Any fault opening or finishing the table should be reported clearly with a non-zero exit.

Today Run installs StopSignals, builds a ConsoleListener that prints results to the terminal, and calls swelox::RunBatch on line.batch with that listener. After listener.Finish() it resends any received signal, reports listener.writeError() as "cannot write the results", and then checks result.fatal. Nothing is kept between runs, so an interrupted batch has to be redone completely.

When line.output is not empty, I plan to hold an OutputTable in a std::optional and build it from the path, the batch, SWELOX_VERSION, the listener and the stop source. It reads back what the table already holds and gives Remaining(), the part of the batch still missing, and it acts as the listener itself, presumably forwarding to the console one. The table is built after StopSignals because it starts a thread, probably for the half-second syncs, and that thread must not receive the signals. Opening can throw swelox::Error for a bad descriptor or header, and Finish(result) can throw when the final sync or descriptor write fails. Both get caught and printed in the existing "swelox-cli: ..." style through WithFullStop, and Run returns 1. The write error then comes from the table when one exists, and from the listener otherwise.

Edge cases worth testing: a rerun with every row already held should measure nothing. A table cut in the middle of a record should be truncated and resumed. A photo whose size or modification time has changed counts as new. A missing or foreign descriptor should exit 1 with the path named. Without an output path, the behaviour should stay as it is now.